When a NUL-terminated ASCII text is written, its bytes are read more than once. One pass finds the end and checks for non-ASCII bytes. The token search then reads the same bytes again, and the plain-run check reads them a third time. This is the most common kind of write, so those repeated reads matter. The bytes after the last "<" should be read only once, and the events must stay exactly what the same bytes give through write_text.

Today the C-string write_lossy finds the ASCII prefix with c_string_ascii_prefix. If it reaches the NUL, it hands the bytes to write_text. From there handle_buffer runs scanner_.search over the bytes, and plain_run checks the run again. The first pass could also note where the last "<" stands. If tokens can only begin with "<" (automaton_.tokens_begin_only_with('<')), nothing after that point can start a token, and an ASCII run there needs no further checking. I want one shared write entry that takes a plain_from offset, with write_text passing bytes.size() to mean "nothing known". Inside a write, that offset becomes an absolute stream position, plain_from_. It is valid only for that one write, so a guard resets it to UINT64_MAX on every exit. This is better than keeping a flag across writes, because the buffer and positions move between writes.

plain_from_ is then given to the scanner as clear_from, which lets it skip the automaton's skip pass. plain_run also uses it to skip its check. The lent-text setup that write_text did has to happen in the C-string path now. Tests should compare C-string writes against write_text in several cases: a "<" at the start, a "<" at the end, a "<" before a tail of non-ASCII bytes, and no "<" at all. They should cover both trimmed and untrimmed options, and random lossy pieces should be included.